The keyboard shortcuts are written down twice. The Help → Keyboard shortcuts list has one copy. The menu and application actions have their own hard-coded key sequences. Nothing keeps the two in step, so a key changed in one place can leave the help window listing the wrong key, or no key at all. The list the help window shows should be the single source for which keys trigger the Open, Save, Quit, Undo, Redo, Changes and help actions. Then what users read is always what actually works.

Today the shortcut list is only a table of text pairs: the keys as typed and what they do. The help window renders it as HTML. Separately, TfrmMain::CreateActions passes explicit QKeySequence lists to its make lambda. Undo uses QKeySequence::Undo, Redo uses Ctrl+Shift+Z and Ctrl+Y, and Changes uses Ctrl+H. MainMenus::AddMenuAction takes a QKeySequence for Open, Save and Quit, and an empty one for the patch, layout and preview items. The header comment claims the menu actions take their keys from the list, but they don't. That gap is the whole problem.

I want each table entry to carry the object name of the QAction it triggers, defaulting to null so that gestures like dragging a window stay plain rows. A lookup by name then returns every matching entry's keys in table order. Redo gets both of its rows, and actions without a row get an empty list. Both action factories already set object names, so they can call the lookup with that name and drop their key parameters. Keying by object name beats a new enum, because the names are already the actions' identity and tests can find actions by them. One edge case: Undo moves from the platform's QKeySequence::Undo to the literal Ctrl+Z from the table. That matches what the help says, but it may differ on some platforms. The lookup must compare the string contents, not pointers, which std::string_view handles.

The header now needs QKeySequence, QList and string_view, and std::span is no longer used there. A test should check several things. Every entry with an action name matches a real action's object name, and that action's shortcuts equal the table's keys in order. Redo has exactly two keys. An unlisted name like actExportPatch gets none.